When kiv_dtu starts with no configuration at all, as with a package kept from a build made before the built-in command password and cloud login key became settings, the log should say clearly, once each, that these values are missing and what that means: no AT commands accepted, no cloud login. The start-up test should confirm this, so that the messages cannot silently disappear or start repeating. A helper that makes a channel a TCP client of a loopback server should also be usable from other test programs.

The start-up test StartsWithoutAnyConfigurationAndWritesDefaultsBack checks that the daemon survives with no configuration. It checks that reboot.sh is never called and that only the four start-up calls happen. It never looks at what the daemon logs about kiv_dtu.basic.cmdpw_default and kiv_dtu.basic.cloud_login_key, which are both empty in that situation. load_basic and load_cloud_key log at level 3 when these are missing, and I am making those messages explain the consequence. So I will extend the test. It reads rig_.dtu_log() and, for each key, searches for the stable prefix "... is missing". It does not match the full sentence, so the explanation after it can still be reworded. The test requires exactly one occurrence of each: it finds the first match, then searches again from one past it and expects nothing. A message that never appears fails, and so does one that is emitted twice, for example by a second load path or a repeated read.

Separately, client_of is a static member of the DtuProcess fixture, built on the local port_of helper. Other test programs, probably the speed benchmark, need the same four socket.sX_ options (enable, TCPC, 127.0.0.1, port). I will move client_of into the shared dtu_test helpers as a free function declared next to TcpServer, with the port converted inline. In this file I will drop the fixture copy and port_of and add a using declaration, so existing calls still compile unchanged.